Everything about a derived quantity (its conversion steps, which optional feature it depends on, which register its precision comes from) is scattered across the pipeline tables and the display-step code, so they can drift apart. Describe each quantity once. I²t limit currents should display as typed, and a drive without a feature should skip only that feature's steps.

Right now the pipelines source builds its ordered tables (kScaledSteps and the chip-side one) by hand, each entry giving a row, a name, a step function and a guard. The gains get small helper templates. The display-step code keeps its own kChipSources list mapping scaled names to registers, falls back to GainMantissaOf, and calls RunStep by the scaled name. So the same facts live in two or three places. I plan to put them in per-quantity descriptors in derive/quantities.h. The pipelines then become lists of places, each a row plus a name, resolved against those descriptors. The display step will read the chip register, the guard and to_scaled straight from the descriptor, and stop doing a name lookup through the pipeline.

In the header, PipelineStep::quantity changes meaning for chip steps. It becomes the register the step is known by instead of the first parameter it writes, so that comment and the file comment need rewording. For tests, I want two. First, I_I2t_D and I_I2t_M set to 6 should display as "6", with a step above 0 and below 1e-3, because the integral-limit square root reads them back a few nano-amperes off. Second, a setup lacking CADIN, isSWLS or BRAKECFG should keep that feature's values as typed and match the full drive everywhere else.